In the AC unit detail card, the details line and the room reading labels stretch across the whole card, even though their text takes only a small part of it. Each new reading then probably repaints a much wider area than the text it changes. The card should look the same, with those labels still placed on the left, while updates cost less.

Right now m_details is added to the titles layout, and m_room and m_roomDelta to roomCard's body, with no alignment. A vertical box layout then gives each label the full width of the column. Qt already draws label text from the left, so nothing looks wrong. The cost is probably that each label's rectangle, and so the area redrawn when its text changes, spans the whole card. This matches the related work that makes AcUnitTile opaque so that a new reading repaints the tile alone. I could shrink the repaint inside a custom paint path. Passing Qt::AlignLeft when adding the label is simpler: the layout then sizes the label to its size hint and places it at the left edge, and the label keeps its own look.

One edge case is that the label's width now follows its text, so a longer reading makes it wider. The layout still limits it to the column width, so text should not spill over. m_name, and the humidity row with its stretch, are left alone. A test should check that these three object-named labels sit at the layout's left edge and are no wider than their size hint. It should also check that after setting a longer text the label grows and shows the whole string.